Asking the receipt database for one shift's documents reads a register's whole archive. On a register with a large stored archive this is slow even when the shift holds only a few documents. The query should cost about what the shift holds. It must still be correct when a shift runs from the stored part into documents issued since, and a report made after a closing must still count to the closed shift. Each emulated register also needs a storage number of its own, so that a storage replaced since is found as no register's database.

Today `TReceiptDatabase::Session` walks every document in `FArchive`. It tracks the current shift from each shift-opened or shift-closed report and keeps the documents whose current shift matches. `Find` works out a document's shift differently: it calls `FArchive.LastOf({ShiftOpened, ShiftClosed}, number)`. `LastOf` itself scans the issued documents backwards from the end, testing each number against `upTo`, before it falls back to the stored part. So a single shift query reads the whole archive, including the part in the store, and each shift lookup walks every later issued document first.

The fix rests on one fact: shift numbers only grow along a storage's documents. A document's shift is the session of the last opening or closing report at or before it, or 0 before the first. As a function of the document number it never decreases. I will pull that lookup out of `Find` into a helper `ShiftOf`. The first document of a shift can then be found by halving between the archive's first and last numbers. A second halving search for `session + 1`, starting from that first document, gives the count. After that I read only that run with `FArchive.From` and stop once the count is reached. I considered keeping a per-shift index, but it would need upkeep on every issued document and would duplicate what the archive already answers. Halving costs a logarithmic number of `ShiftOf` calls, each a single `LastOf`. To keep `LastOf` cheap on the issued part, it should skip the documents past `upTo` with `std::partition_point`, since they are in number order, and then scan backwards only from there.

The edge cases follow from the shift order. Shift 0 is everything before the first opening, here just the registration. Both a shift not yet opened and a negative shift number must come back empty; halving gives a zero count for both, and I return early. An empty archive returns at once. A report made after a closing belongs to the closed shift, because the closing report is the last opening or closing report before it. The interesting case is a shift that starts in the stored part and ends in the issued part, so the search and the read both have to cross that boundary.

The test saves a register partway through: eleven documents, with the save made once six are in the archive. Shift 2 then runs from stored documents 5 and 6 through issued documents 7 to 9, where 8 is its closing and 9 is a settlement-state report carrying session 0. Each row checks the numbers read, that every document reports the asked session, that the query ends with -41, and that `Stored()` is still 6, so reading moves nothing into the store.

The second need is the storage number. The receipt database is found by the storage's number, and the emulated registers probably all start with the same default `FNSerial`, so one register's database could answer for another. The constructor should derive the first storage's number from the register's factory number: a fixed prefix, then the factory number's last eight characters right-justified with zeros. The default setup then yields "9999078900012345" and "9999078900054321", and the test pins both.

Another test sells in one shift, then replaces the default register's storage. It asks by the old number for document 2 and for shift 1. Both should give -18, and the description should read "Нет БД чеков ФН 9999078900012345". Whether `ReplaceStorage` gives out a number no other register holds still needs a look.